The locator command interface has a separate prepare method for every command kind: scan, config with port, config, dropbear, TFTP upgrade, FTP upgrade, FTP config and FTP archive. Each implementation, including the worker thread and the test doubles, repeats the same bookkeeping eight times. Adding a command means touching every implementer. It also lets the fields an implementation keeps drift from the parameter set the worker actually runs with. We want one way to prepare any command from its full parameter set, with the scripted test command adapted to match.

Today TScriptedCommand overrides every per-command prepare. PrepareScan sets Scan and stores the answers callback. The config and dropbear variants do nothing. The four upload variants all go through a private Upload helper that records Host, FileName and the progress callback. TLocatorThread does the same kind of thing: it copies each argument other than the callbacks into its own parameter struct and sets the command code. So the interface is really a long-winded way of building a TCommandParameters. I'm collapsing it into a single Prepare that takes the parameter set plus both callbacks. I could instead keep the variants as thin wrappers over a shared helper, but then every implementer would still have to grow a method for each new command. Passing the struct keeps the command code and its fields together.

For the scripted command, Scan becomes whether the command equals LocatorCommandCode::Scan. Host and FileName are copied from the parameters for every command, not only uploads, and the private Upload helper goes away. The progress callback is stored unconditionally. That is fine for scan, where the caller probably passes an empty one. Start still hands off to the responder as before. The fake command and the thread need matching rewrites. The thread should overwrite only the command part of its run state, so the send addresses and waits stay. Tests should pin down that a scan sets Scan and keeps OnAnswers, and that an upload exposes Host, FileName and a working OnProgress. They should also check that a non-scan command leaves Scan false.